The screensaver ignores input during the random pause of 1.5 to 4 seconds that comes before the first movie and between movies. A mouse click or key press in that window only takes effect once the whole pause is over, so the saver can sit on screen for almost four seconds after the user has tried to dismiss it. Every other wait in the saver reacts within about a tenth of a second. The pauses should respond to input just as fast, and a run that is already ending should still skip the pause entirely.

Right now there are two separate pauses. FormActivate does one blocking FHost.Sleep(1500 + FHost.RandomBelow(2500)) after trimming the history and before it calls PlayLoop. Inside PlayLoop, each pass ends with the same single sleep, guarded by !FClosing and followed by one ProcessMessages. Messages are handled only after the sleep returns, so input that arrives during the pause is seen only at its end. That delay is the whole problem.

I will pull the pause out into one private method, PauseBetweenMovies, and call it from both places. It returns at once if FClosing is set. Otherwise it draws the same random length and sleeps in slices of at most 100 ms, calling ProcessMessages after each slice and stopping once FClosing turns true. I could make the first pause in FormActivate reuse the general wait helper WaitWhile, but it counts fixed rounds of one sleep length, so the odd remainder of a random length would not come out exact. A small loop that sleeps min(left, 100) keeps the total equal to the drawn value. The slice length matches the roughly 100 ms response that the other waits already have. The first pause now also checks FClosing. Before, FormActivate slept no matter what.

Edge cases: the drawn value is not always a multiple of 100, and when it is not, the last slice is short. Input inside a slice still has to wait for that slice to end, which gives the upper bound of about a tenth of a second. A run that ends during a movie must not sleep again after the Stop, and the early return covers that. The header needs the new declaration. Existing tests that find the pause by a sleep of at least 1500 ms will break, because no single sleep is that long any more. They have to measure elapsed fake time or the sum of the sleeps instead.

On the Saver side, one test should use the longest draw, inject a mouse push at 500 ms of fake time, and check that NowMs stays at or below 600 ms with only the "Mouse Push" event and nothing played. The activation test should check that the first 22 sleeps add up to 2200 ms for a draw of 700, with no slice over 100. The play-controller tests should check the gaps between passes from the elapsed time, check that the longest sleep is at most 100 ms, and check that no sleep follows the Stop.